A backup whose source is a folder on a network share listed in the file-system table breaks when that share is not mounted. The empty mount-point folder is still there, so the backup reads it as a source with nothing in it. Instead, such a share should be noticed and mounted before the source is used, by the agent or the mount helper. Reading the file-system table needs the same octal path decoding and comma-separated option checks the mount-table reader already does, and both should behave identically.

Today the mountinfo parser keeps its own helper, decodeField, in an anonymous namespace. It turns a backslash followed by three octal digits into one byte, but only when the escape fits inside the field and all three characters are in 0–7. Anything else is copied through unchanged. MountEntry::hasOption walks the comma-separated options string and returns true only on an exact match of a whole option. Only decodeField is private to this file; hasOption is a member of MountEntry. The new share-mounting code has to read the file-system table, which escapes spaces, tabs, newlines and backslashes in paths the same way and also carries comma-separated options. It would otherwise need a second copy of this logic.

I'd rather not duplicate the decoder or expose the anonymous-namespace function through the mount-table header. So I move both pieces into a small shared MountFields unit holding a decode function and a hasOption over a raw options string. parseLine then calls MountFields::decode for root, mount point, file-system type and source. The options string still goes in raw, as before. MountEntry::hasOption becomes a one-line forward. The splitting of the line on spaces stays here because it is specific to this format. The behaviour must not change: a trailing backslash with too few characters, or a backslash followed by non-octal digits, still passes through literally.

The file-system table reader then uses the same helpers. I still need to check what it does with options that carry values, such as name=value, since an exact-match lookup will not find those by bare name. Tests should cover decode on an encoded space and backslash, on an escape that is cut short at the end, and on invalid digits. They should also check hasOption for the first, middle and last option, for an empty options string, and that a prefix of an option does not match.